Listing a registry key's subkey names always reads the default registry view, so code cannot enumerate subkeys in the 64-bit view. On 64-bit Windows that view is needed, for example to walk the sections under RunOnceEx. The listing should accept a view, the way the value-name listing already does.

Today GetRegKeyNames takes only the record and the output list. Its body clears the list and calls OneShot with Open::ReadIfPresent and a hard-coded RegView::Default. GetRegValueNames, declared just above it, already takes a RegView parameter that defaults to Default. The autorun checking now has to go through RunOnceEx's subkeys as sections, and on 64-bit systems it reads those keys through a chosen view. Enumerating the subkeys in the default view could give a different key set than the values read afterwards. I could add a separate 64-bit-only function, but matching the value-name API is simpler.

So I add a RegView view parameter defaulting to RegView::Default and pass it straight to OneShot. Existing callers keep their behaviour without edits. The definition drops its hard-coded view. A test should enumerate subkeys in a non-default view and confirm that the default-argument calls still behave as before.